The settings store and the serial-port discovery work only against our own file that imitates the Windows registry. Even on Windows, CRegKey reads and writes that file instead of the real per-user registry. It ignores the parent key and the access asked for. Port discovery also reads the file-based device map instead of the system's SERIALCOMM map. On Windows, settings should live in the real registry, and ports should come from the system. Other platforms should keep the file store. Callers must see the same CRegKey interface and the same error numbers on both.

Today, RegKey.cpp holds everything. Reach calls detail::UserKeyTree(), then OpenKey from kRoot, and keeps the tree and key id only on success. Open and Create ignore hKeyParent and samDesired. Close resets m_tree. Read queries the tree, and SetValue builds a RegValue and hands it to the tree. Both answer ERROR_INVALID_HANDLE when no key is open. The typed wrappers (QueryValue, QueryDWORDValue, SetStringValue, and the rest) sit only on Read and SetValue. That is the seam I use.

I keep the typed wrappers, plus Open and Create, in the shared file. Open and Create now pass hKeyParent and samDesired through to a Reach that takes them. The parts that touch storage move to a Windows file and a Linux file: Reach, Close, Read and SetValue. I could #ifdef inside one file instead, but that would tangle two very different handle models. The Windows member is a unique_ptr to HKEY with RegCloseKey as the deleter. The Linux members stay m_tree and m_key. On Windows the types and error codes must be the SDK's own; the error codes are macros. So the header imports DWORD and the others with using-declarations. Callers that named registry::ERROR_SUCCESS switch to a using-directive. The serial-port code stops including Stores.h and calls a per-platform ReadDeviceMap.

Edge cases need care. With a null valueName, the registry reads the default value, while the file store reads the "" name. A failed Open must keep the key held before, on both sides. On Windows the registry grants only the access asked for. The file store keeps allowing every access. Tests should pin these down. Typed reads must round-trip through both platforms. A reused CRegKey must keep its key after a failed Open. Every call on an unopened key must return ERROR_INVALID_HANDLE. A value too small for a DWORD must still give ERROR_INVALID_DATA.